When a texture's image is reloaded and changes between a single row and a plane after its GL texture already exists, uploading it again binds the old GL name to the other target. GL rejects that, so the image ends up in GL's default texture. Reloaded images should get a working texture of the right kind, with no GL error.

Today `BgTexture2d::target()` picks `GL_TEXTURE_1D` when height is 1 and `GL_TEXTURE_2D` otherwise, and it reads the current image. `upload()` binds `glName` to that target. `enable()` also uses `target()`. A GL name keeps the target it was first bound to. So once the image flips between a row and a plane, binding the same name to the new target fails, and the data goes to texture 0. `enable()` can fail in the same way in the gap between the reload and the new upload.

I'll record the target and the name at upload time. If the name is unchanged but the target differs, I unbind everything through `BgTextureRegistry::unbindAll()`, delete the old name and generate a fresh one. Reusing the name cannot work, so a new name is the only choice. `enable()` should use the recorded target while the name still matches, so a texture enabled before its re-upload behaves as it was built. The test should cover both directions. It should check that the old target is enabled before re-upload, that there is no GL error, that the default texture's width stays 0, and that the new binding is the name with the right width.